Duplicating a stored card behaves differently from form to form. One form uses a stand-alone helper in the shared forms header. Another repeats the same warning and notice inline. The archive engine's own duplicate command does yet a third thing: it opens the file, shows its notice and moves the focus. Duplication should be one operation of the archive engine, used by every form, so the rule and its wording stay the same everywhere.

Today the forms header declares DuplicaScheda, DuplicateNotice and the bindTrimmed template next to the section and memo helpers. ArchiveEngine::duplicate exists separately. It clears the emptied controls and the position, checks the file through count() and reports a failure as ArchiveCommand::Duplicate. Then it sets the focus and shows the notice itself. TfrmScadenzario copies the warning text inline. I want the engine's duplicate to become the plain rule that DuplicaScheda follows: warn and refuse when the position is empty, otherwise clear the position and the dropped controls. Dropped defaults to empty, so Scadenzario can call it with no argument. Each form keeps its own follow-up. Scadenzario does its own file check and clears the date. Corsi shows its first section. Both then show DuplicateNotice. bindTrimmed and DuplicateNotice move into the archive header, so the forms header sheds them, and the forms source file drops its QLabel include. The Duplicate enumerator goes away.

Other callers of the engine's old duplicate probably relied on the notice and the file check, so each needs a look. Tests should pin down three things. A card that was never stored gets the warning and stays unchanged. A stored card loses its position and only the listed controls. The notice text is identical everywhere.